The volume-dialog test that checks whether the dialog picks up a mute and level change made elsewhere is flaky. It sleeps a fixed time and then asserts, so on a slow or loaded machine it fails before the change has been polled. It should wait for the outcome and only fail after a generous timeout.

Right now, after setting state.master to 1000, muted to true and changed to true, the test sleeps for CVolumeDialog::kChangePollMs * 2 + 50 ms. It then expects the mute box to be checked and the slider to read 65535 - 1000. That only works if the change poll fires and gets handled inside that window. Under load, the timer or the event loop can slip past it, and the test fails even though the dialog is right. I'll use QTest::qWaitFor with a 5000 ms ceiling instead. It returns as soon as both conditions hold, so the fast path stays fast and a slow machine gets more time. This matches how the other timing tests are being reworked.

I'm checking both conditions in one predicate. Otherwise the wait could stop as soon as the mute box flips, before the slider has moved. When the wait times out, the failure message prints the mute state and the slider value, so a real regression stays easy to diagnose. The later checks stay as they are: nothing is written back to state.master, and clicking mute still clears state.muted.